In the heat map, a cell's mini price chart can vanish against the cell's background. One case is an excluded cell that still holds a stale falling value: it draws white, and its chart line comes out white too. The chart line needs to stay visible whatever colour the cell is filled with.

Today DrawCell picks the mini-chart pen from the colour step alone. The pen is white when `step >= 0 && dark_step(step)` and black otherwise. The step comes from the cell's value, so an excluded cell with a stale value of -50 in HEATMAP_SLOT_PCT_PREV_CLOSE probably still maps to a dark falling step. It gets a white pen even though the cell is painted white. An alert-coloured cell has the same mismatch. The cell's text colour is already chosen against the colour actually used as the fill. If the pen reuses `text`, it is white only on a dark step's own colour and black on excluded or alert fills. That is simpler than widening the step condition with flag checks, which would have to repeat whatever logic chooses the fill.

The existing MiniChartsStayInsideTheirCell test is the natural place to pin this down. After the current checks, I set cell 1's previous-close percentage to -50 and mark it HEATMAP_EXCLUDED, then redraw. The test expects the cell pixel to be pure white and the chart's bottom pixel at the cell's horizontal middle to be black.